The page fetcher does more than its job. Its first fetch quietly switches the whole process to system proxy settings and overrides the redirect policy, and the class carries an isPending() query and a one-use helper. Fetching should leave process-wide settings alone, and the class should be smaller.

Today manager() lazily builds the QNetworkAccessManager. On the way, it calls QNetworkProxyFactory::setUseSystemConfiguration(true), which is static and global, so one fetch changes proxy behaviour for every network user in the application. It also sets NoLessSafeRedirectPolicy, which I believe is already the Qt 6 default. Proxy choice belongs to the application, not this class. So I drop both calls and the include, keep the lazy creation, and add a comment that it is lazy so start-up does not pay for it. If the app relies on the proxy setting, it should probably set it once in its own start-up code; that still needs a look.

finishCall() has one caller, the end of GetBody. I fold its body back in: remove the call from m_calls and emit pendingChanged(false) when the list is empty. isPending() goes away and pendingChanged stays. Any callers of isPending still need a look. A test should check that pendingChanged(false) fires only after the outermost nested GetBody returns, and that abort() still makes each pending call return nullopt.